The pipeline works out how much room its release window has left in two separate places: when deciding whether a release is due and when building the next release. The two copies could drift apart. The class also exposes thread-count and window-size accessors that nothing appears to need. I want one shared definition of the remaining room and a smaller public interface.

Today releaseDueLocked and nextRelease each compute the room left in the window the same way: m_window minus the size of m_reading minus m_releasedWaiting. releaseDueLocked then checks that m_held is positive and that this room is at least qMin((m_threads + 1) / 2, m_held). If someone changes what counts against the window in one place and not the other, the release decision and the release contents disagree. I'll move the expression into a private const helper. Like settle and releaseDueLocked, it assumes m_mutex is held, and being const it works from both const callers. I prefer this to keeping a running counter, which would have to be updated everywhere m_reading or m_releasedWaiting changes. The helper returns a signed int with no clamping, so a window that is overfull still compares the same way as now.

The public threads() and window() accessors look unused. Before dropping them I still need to search the project, including tests, for callers. A test should pin down that releaseDue fires at the same threshold as before and that nextRelease hands out the same number of queued jobs for a given window, reading set and waiting count.